Several news-list tests make the test service answer late by giving it a fixed delay in seconds. They then rely on that delay to outlast whatever the test does in the meantime: pulling to refresh, switching folders, tapping rows while a download is queued, or downloading a story again. On a slow or busy machine the reply can arrive early and the test checks the wrong moment. On a fast one, long delays of up to 20 seconds just waste time. Each of these tests should decide for itself exactly when a pending reply is allowed to come back, so they pass or fail for the right reason.

Today these tests switch the double into "delay" mode with a number of seconds. The pull-to-refresh test delays the next storylets.json reply by 3.0 seconds. It then inspects the refresh header and the first row's position against kLoadingInset and kSectionHeaderHeight, and waits up to 15 seconds for reloading to end. The folder-switch test delays the list reply by 1.0 second, polls until listRequests() has one entry, then calls choose("voa_standard"). The two download tests delay everything under /api/v1/storylets/2001/ or /2003/ by 20 seconds, so the first download stays in flight while the rest of the queue or the row's progress is observed.

The problem is that correctness depends on wall-clock timing. In the folder-switch test, one second may run out before choose runs, and then the late reply is not late at all. The pull test assumes its checks finish inside three seconds. The 20-second delays are sized to be safely long, which makes them slow, and they are still guesses. Other suites already replace this pattern with the double's "hold" mode. The reply is kept until the test asks for it. waitForHeldReplies confirms that the request has reached the double, and releaseHeld(prefix) lets it go and returns how many replies it released. I want the news tests to use the same mechanism.

I could just raise the delays, or poll in shorter slices the way the removed requestArrived helper in the word-sync tests did. Neither removes the race, and both keep the suite slow. Holding makes the order explicit: the request arrives, the test acts, and only then does the reply land.

Placement matters. In the pull test I switch to hold with count 1 on storylets.json. I keep the header and row-geometry checks where they are. After them I wait for the held reply, assert that releaseHeld on that prefix returns exactly 1, and only then wait for reloading to end. In the folder-switch test, waiting for the held reply replaces polling listRequests(). After the folder has switched and currentFolderKeyName() reads voa_standard, I release exactly one reply. The existing expectations then still check that it only fills the voa_special cache. Asserting the released count catches a request that never went out.

The two download tests hold without a count, so every reply under the 2001 or 2003 prefix is kept. Nothing in their visible steps releases them yet. I still need to check the later parts of those tests, and the double's reset between tests, so that held replies neither leave the download queue stuck nor spill into the next test. The comments there about the service holding the files stay accurate under the new mode.

Together, the tests should pin down three things. Exactly one list request is outstanding when the pull or the folder switch happens. The loading header stays open while that reply is held. The late list reply, once released after the switch, writes the cache for the old folder without replacing what the new folder shows.